Every time the design view needs recomposing, a full deep copy of all layer pictures is made just to hand the design to the background composer. With large pictures this makes composing slow and memory-hungry. The composer should use the existing pixels without copying them, while still never reading a picture that has been freed or replaced.

Today DesignWorkspace::Compose fills the SheetJob's design with Design::CopyTo, which runs MakeDIBCopy on every layer picture. The copy exists only so the composer thread can read pixels while the UI goes on editing. Copying on each recompose is the cost. I'll let CopyTo optionally share the source's TDibRecord instead, and give Design a way to clear those borrowed records so that destroying the copy frees nothing. Without that, a queued job dropped by Start, Cancel or the destructor, or a job that finishes in Compose, would free the owner's pixels. A reference-counted picture type would be cleaner but means reworking TDibRecord everywhere. So I'll make the lifetime rule explicit instead: the composer gets a call that cancels and then waits with Wait(-1), and the workspace calls it before anything that frees or replaces pictures.

Those places are StoreEditor, DeleteLayer, Undo, Redo, New, Open and the workspace destructor. Other paths that touch pictures, such as NewLayer or history resets, still need a look. Inside the composer, a job that Run has moved out of queued_ is no longer in the slot, so only the running job clears its own borrowed pictures, at the end of Compose. I need to check that Compose's early returns also clear them. Tests should show that a job dropped while queued leaves the owner's bits intact, that undo during a long compose waits and does not crash, and that the copy and the owner point at the same bits. A fresh sheet that fits needs nothing more on the common repaint (scrolling), so DesignView::Draw should skip the SheetSize and NeedsComposing checks when a fresh sheet already fits.